Creating a font with an absurd height, such as the most negative LONG, should not let text rendering consume huge amounts of memory. Glyph bitmaps at that scale, and a glyph cache that grows with every new code point, can exhaust memory. Such fonts should still select, report sane metrics, and draw.

Today FontInstance clamps the requested LOGFONT height to the range -1024 to 1024 before deriving pixelsPerEm_. A negative height is an em size, and a positive one is a cell height scaled by winAscent plus winDescent. Even at the clamp, each glyph bitmap is large, and glyph() inserts every new code point into cache_ with no limit, so text in many scripts grows the cache without end. I am tightening the clamp to -512 to 512 and capping the cache at kMaxCachedGlyphs. When the cap is reached, the cache is cleared entirely rather than evicted as LRU. That keeps the code simple, but it is only correct if no caller holds a Glyph reference across another lookup, so I still need to check the callers.

The test uses std::numeric_limits<LONG>::min(), the extreme where negating before the clamp would overflow. It asserts that GetTextMetricsW succeeds and that tmHeight stays at most 1024. It also checks that DrawTextW of one character still returns a positive height, so the bound does not break drawing. The cell height can exceed the em, so I bound tmHeight loosely rather than at 512.